A run with field-trial terms (--env, --block, --weight and the like) cannot be split with --chunk today: it is refused with "a run with a field trial's terms cannot be split with --chunk". Large trial analyses therefore have to run in one piece and cannot be spread across machines. A trial run should be splittable the same way as any other run. Merging the chunks' part files must give byte-for-byte the same .tsv, .model.tsv and .txt outputs as the unsplit run. For that, the part files have to carry everything the trial contributes.

Today the part-file writer and reader know nothing about a field trial. `partial_json` serialises a `PermutationPartial` with its ranges, exceedance counts, estimates and short-fit data, but not `global_at_least`, the count behind the trial's global test. The observed section goes through `observed_fields`, a visitor shared by `PartWriter` and `PartReader`. It walks estimates, budgets, judged flags and warnings, but never the `TrialResult` that hangs off `r.trial`. `use_json` and `read_use` carry the used and dropped counts, but not the trial columns or the crosses dropped for a missing trial value. A merge therefore cannot rebuild the trial's terms, shares or global test. That is probably why `settle_trial` refuses `--chunk` outright.

The plan is to make each of these pieces trial-aware, and only when a trial exists. The observed section gets a new visitor hook, `trial`, called with `r.trial` right after the judged flags. The writer emits nothing for an empty optional. When one is present it writes an object. Each nuisance term is written with its exact text, kind, estimate, se, t and estimability. Each source share is written too, along with the partial R², nuisance RSS, global F, genetic and residual df, and the weight and permuted-within names. Doubles go through `::hex` so a merge reproduces them exactly, in line with how the rest of the file keeps floating-point values.

The reader mirrors this. If the key is absent it resets the optional. Otherwise it reads every field strictly, rejecting a kind other than environment, block or covariate, and bounding both df values to non-negative ints. Putting this in the shared visitor rather than bolting it onto `observed_json` keeps the writer and reader from drifting apart.

For the permutation partial, I pass a `trial` flag into `partial_json`, taken from `t.observed.result.trial.has_value()`, and write `global_at_least` only then. `read_partial` reads it only when `o.result.trial` is set, bounded by 0 and n like the other counts. The observed section fixes whether the field is expected, so a trial part missing it is an error rather than a silent zero. The trait's use block gets `trial_columns` and `dropped_missing_trial` when the column list is non-empty. `read_use` checks for `trial_columns` and, when it is there, reads the drop count bounded by `dropped_count`.

Keying everything on presence keeps parts from non-trial runs byte-identical to what they are now. Older parts still read, because an absent key means no trial. The other option, always writing the fields with empty defaults, would change every existing part file for no gain.

Elsewhere, `use_of` has to copy `dropped_missing_trial` and `trial_columns` into the use it builds, or the writer never sees them. `settle_trial` must drop the `--chunk` refusal and its comment, and the test expecting that error goes away. The test I want runs a trial with --env, --block and --weight, first whole and then as three chunks. It merges the chunks and checks that the merged .tsv, .model.tsv and .txt match the whole run's byte for byte. It also checks that a chunk's part file contains `trial_columns`, `global_at_least` and `nuisance_rss`, so the round trip is actually exercised.